Reports that contain dialog pages with controls such as buttons or edit boxes probably cannot be fully loaded or used today, because only the abstract dialog base classes get registered. Designed dialog forms should load, save and be reachable from report scripts, as they are in the program.

Right now registerReportModel registers TrpDialogComponent and TrpDialogControl directly and nothing more on the dialog side. TrpDialogPage, with its form properties and events (Caption, BorderStyle, Position, OnShow, OnCloseQuery and the rest), lives beside the data pages. Concrete dialog controls probably have no registration here at all, so the serializer has no class to build them from. I am moving the dialog page into a dialog controls unit and giving that unit two entry points. The base classes still have to be registered early, near TrpReportComponent, where the two direct calls are now, and probably before TrpView and the other descendants. The concrete page and control classes get registered after TrpReport, since they likely depend on page and report types already being known.

A single call at either spot would break one of those orderings. The test runner also needs registerScriptModules so scripts can reach forms and dialogs. Tests should round-trip a report with a dialog page and some controls, keeping Caption, ClientWidth and the events, and should check that a script can address them.